The benchmark tools always run the vorna-service built alongside them, and when that program is missing or cannot run they fail with an unclear error instead of saying so. I want a plain message that names the program and says why it would not start, and a --service option to point the benchmarks at another vorna-service build.

Today runToEnd starts the program and calls waitForFinished(-1). It then only looks at the exit status and exit code, and builds its error from whatever output it reads. If the binary never launched, that output is empty and the message says nothing about the real cause. In start(), the code goes straight into waitForReadyRead(60000) looking for the "listening on" announcement, so a service that failed to launch is never named as the cause. Both callers need the same explanation, so I put it in a small helper in an anonymous namespace. It uses process.program() and errorString(), and it points the user at building vorna-service or at --service.

In runToEnd, waitForFinished has already returned, so I check error() == QProcess::FailedToStart there. A crash reports a different error and still goes down the existing exit-code path. In start() the process has to keep running, so a waitForStarted(30000) before the read loop is the natural gate. The option itself belongs in the two bench mains, which pass the chosen path to ServiceProcess. A test should give a path that does not exist and check two things: both calls fail, and the message contains that path.